Wallet record times and record numbers are always worked out in China time, because an eight-hour offset is fixed in the wallet code, while other parts of the backend such as the member statistics follow the backend's own zone. A shop running elsewhere sees wallet timestamps and the day part of order numbers that disagree with everything else. Wallet dates should follow the same configured zone as the rest.

Today WalletStore::timeText adds a fixed eight hours to the seconds and formats the result with gmtime_r. Both the createtime column of a record page and the day prefix of a new record's sn come from it. The wallet endpoints (records, rechargeOrder, withdraw) just pass ctx.now() and know nothing about a zone. Other code is starting to take a TimeZone from the context, so I drop timeText and pass the context's zone into WalletStore::add and WalletStore::page. Keeping a second hard-coded China path would let the two drift apart again. In this file the change is only passing ctx.zone() at the three call sites. The withdraw insert still runs inside its transaction, and the recharge insert still runs under the lock it already holds.

Near midnight the day in the sn depends on the zone, so that is the edge worth testing. With a non-China zone, an sn made just after zone midnight should carry the new date, and a page's createtime should match the zone's text. WalletStore::seed, DemoSeed and the existing tests also have to take a zone. The tests can use TimeZone::local().